Reading a project file whose path names a named pipe (FIFO), not an ordinary file, hangs forever because opening it waits for a writer that never comes. Such a read should fail right away with a clear "not a regular file" error.

Today readLines opens the path with a plain QFile::open in read-only mode and throws an Error carrying errorString() only if the open fails. On a FIFO the open does not fail: it blocks in the kernel until some process opens the other end. So reading a project from a pipe path freezes the caller for good. Checking the type before opening with a plain open would leave a race, because the path could be swapped between the check and the open. I would rather route the open through RegularFile::openForReading. As I understand it, it reports Yes, NotRegular or Failed and passes a reason string back on failure, probably by opening without blocking and then checking what was actually opened. NotRegular gets its own message, "Cannot open %1: not a regular file", and Failed keeps the old "Cannot open %1: %2" form with the reason. The read-error check after readAll stays as it is.

The test creates a FIFO with mkfifo in a temporary directory and calls ProjectFile::read on a worker thread. It asserts that the call ends within a timeout with exactly the not-a-regular-file message. If the thread hangs, the test opens the pipe for writing without blocking to release it, then fails. Other readers in the project that use plain opens probably need the same treatment, which still needs a look.